Large HTTP response bodies are costly to receive. The body buffer grows in small steps as curl hands over chunks. Each time it outgrows its capacity, the bytes received so far are copied again, and for a moment the old and new buffers are both alive. On a big download that means the same data is copied many times, and peak memory is several times the body size. When the server announces the size of the response up front, the body should be collected without these repeated copies. The existing size cap must still be respected.

Right now `on_body` appends each chunk curl delivers to `progress.response.body` with a plain insert. Before that it refuses anything past `kMaxResponseBodyBytes` by setting `too_large` and returning 0. `on_header` keeps every header as a trimmed name/value pair. It clears the list whenever a status line starting with "HTTP/" arrives, because a redirect or an interim 1xx begins a new response. Nothing in between uses the headers, so the vector grows geometrically from empty and copies the whole body at every reallocation.

The header callback already sees Content-Length before any body bytes arrive, so I can record it. I'll add an `announced` field to `Progress`. It is reset to 0 on every status line, the same place the header list is cleared, so a redirect's length can't leak into the final response. It is set with `strtoull` whenever a header's name matches "content-length" case-insensitively. `same_name` already does that matching, so I'll move it above `on_header`. In `on_body`, when the body is still empty and a length was announced, I reserve once before the first insert. I considered just reserving a large fixed amount, but that would waste memory on small responses. I also considered reserving on every chunk, but that does nothing useful once the buffer is started.

Edge cases. The announced number comes from the server, so the reservation is clamped with `std::min` to `kMaxResponseBodyBytes`. A bogus or huge value can't make us allocate past the cap. A malformed value parses to 0 and simply means no reservation. If the real body turns out longer than announced, the vector grows as before. A compressed transfer whose decoded size differs only affects how well the reservation fits, not correctness. Because the reserve is gated on an announced length, a response with no Content-Length behaves exactly as today.

A test should cover three things. A body served with Content-Length comes back byte-for-byte intact. A Content-Length above the cap does not trigger an oversized allocation, and the request still fails as too large once the data exceeds the cap. A redirect whose own Content-Length differs from the final response's still yields the final body unchanged.